Copying and comparing wide strings is a hot path. Namespace prefixes and URIs are copied and looked up constantly, and today every copy, equality test and comparison is an out-of-line call. Comparison also walks code units one by one, which is slow for long URIs that share a common beginning. I want copies and comparisons to be cheap enough to inline. Comparison only has to be a consistent total order that agrees with equality, because that is all ordered containers need. Lookups in maps keyed by these strings must keep finding every entry.

Right now the copy constructor, move constructor, copy assignment, `equals` and `compare` live in the source file. The copies memcpy only `iLength` code units of the inline buffer. `equals` short-circuits only when both sides share the same heap rep. `compare` is a code-unit lexicographic loop with shorter-first on a common prefix. None of this can inline at call sites, and the length-dependent memcpy becomes a library call. I'll move all five into the header, which means including `<cstring>` there. The heap case in copy construction goes into a small `copyFrom` helper. The inline copy becomes a fixed-size memcpy of the whole `iInline` area, which compiles to a few moves. Copying bytes past `iLength` is harmless. I'll also initialise `iRep` to nullptr in the default constructor, so a default-built string has a defined state before it is copied.

For `compare`, I'll order by length first and then by memcmp over the code-unit bytes. Unequal lengths then decide at once, and equal lengths get one memcmp instead of a per-unit loop. This is not lexicographic: byte order of char16_t depends on endianness, and a shorter string always sorts first. It is still antisymmetric, transitive, and 0 exactly when `equals` holds, which is what `Less` and ordered containers rely on. Any caller that depends on code-unit sorted output still needs a look. `equals` can compare `data()` pointers directly, which covers the shared-rep case too.

The existing tests assert agreement with `std::u16string` ordering, so they have to change. They should check `equals` and `compare == 0` against raw equality, antisymmetry, and transitivity over triples. They should also check that copies compare equal to their source. The value set should mix inline, heap, and long URIs that differ only in the last unit, plus units like 0x0100 and 0x0001 whose byte order differs from code-unit order. A map test should confirm every key, including a long URI, is found again. Separately, I'll raise the first reserved capacity in the prefix manager so small sequences regrow less often.